The GTK application keeps a raw pointer to the window it follows, and the callbacks it passes through the event gate capture a raw `this`. If the window is destroyed while the application still follows it, later activation or state handling can reach a dead window. If the application is destroyed while a held-back event waits in the gate, replaying that event calls into a freed object. The application should stop touching the window once it is gone, and gated events should be dropped quietly when the application no longer exists. This matters because shutdown and window teardown should not crash.

Right now `GtkApp` stores `window_` as a plain `GtkAppWindow*`. It checks that pointer in `activate` (to present the window again), in `windowStateChanged`, and in `detachWindow`, which clears the window's listeners. Nothing tells the application when the window is destroyed, so any of these can dereference a dangling pointer. Separately, the SIGTERM handler and the window's state and close listeners wrap `terminate()` or `windowStateChanged()` in `EventGate::deliver` lambdas that capture `this` or `me`. The gate can hold events back and replay them later, so by replay time the `GtkApp` may already be gone.

I don't want the application to own the window, so I use weak liveness tokens. The window gets a `shared_ptr<int> alive_` and hands out a `weak_ptr<void>` through `lifetime()`. The application stores that as `windowAlive_`, and every access goes through a small `followed()` helper that returns `window_` only while the token has not expired. For the other direction, `GtkApp` holds a `shared_ptr<GtkApp*> self_` pointing at itself. A private `deliver(void (GtkApp::*)())` captures a weak copy of it and calls the member only if `lock()` succeeds. Using a member pointer keeps all three call sites to one line and gives them the same guard. I considered `enable_shared_from_this`, but it would force callers to own `GtkApp` through `shared_ptr`. That's a bigger change than this needs.

Edge cases. `followWindow(nullptr)` should still detach. The old early return on `window == window_` would have made a second call with null a no-op. I also don't want a stale `window_` address that happens to match a new window to be skipped, so I compare against `followed()` and require a non-null window before returning early. `detachWindow` clears listeners only on a live window, but it always resets both `window_` and `windowAlive_`. The destructor already calls `detachWindow()`, and the `self_` member is destroyed with the object, so events replayed afterward simply do nothing. The listener lambdas passed to the window still capture `this`. That is fine because detaching clears them, but it's worth a quick look for any other path that keeps them alive.

Other changes. The header needs `<memory>` and the new members, and the window header needs `lifetime()` and `alive_`. While I'm in the constructor, taking `bundleId` by const reference avoids a copy. The test pixel helper has mixed int and size_t arithmetic that I'm tidying in the same pass.

Tests should check three things. Destroying a followed window and then triggering activation or a state change does not touch it. Destroying the application while the gate holds a terminate or state event means replaying the gate does nothing. Following a window, then null, then another window attaches listeners correctly each time.